The rule for a plain package file name lives in the archive entry-path code, but it has nothing to do with archive entries. It is used by the package builder and the package list check. Move it to a shared utility so both callers get one rule from one clear home, and keep the behaviour the same.

Today PackageBuilder::unpack and pack refuse a ZipFileName that fails is_plain_file_name and note ZipErrorCode::unsafe_name. The package list check package_names_are_plain does the same test. That function is declared next to safe_relative_path in entry_path.h, and the header comment there mixes entry names with package list names. The rule itself is this: the name is not empty, not "." or "..", and has no "/", "\", ":" or zero byte. It is really a general name check, so I am moving it into updater/util/plain_name.h as is_plain_name. That also narrows the entry_path.h comment to archive entries.

In this file only the include and the two call sites change. The early returns stay as they are: unpack returns true, pack returns false. The list checker can drop its entry_path.h include. The old test cases for is_plain_file_name leave the entry-path test. They probably need to come back as a test for is_plain_name that pins the same accepted name "core.uppkg" and the same rejected inputs, including "C:core.uppkg" and "a\\b.uppkg".